Each worker line the supervisor receives is logged by copying its whole payload into a fresh record object before it is written. Workers send many lines, some of them large, so this copy is wasted effort on a hot path. Worker events should be logged more cheaply, and the bytes written to the event log must stay the same.

Right now HandleMessage builds a json::Object with "event", "payload" and "worker" entries. The payload goes in with emplace of `message`, which copies the whole value, and then the object is moved into s.log.Emit with echo off. We still need `message` afterwards to read its "event" kind, so it cannot be moved in. Every worker line therefore pays for a deep copy. I will give EventLog a dedicated writer that takes the payload by const reference and the worker name as a string_view. It writes the line directly: elapsed first, then event, payload and worker in byte order, so the bytes match what Emit would write. Since this path spends its time quoting strings, I will also speed up AppendQuoted by skipping eight unescaped bytes at a time.

Both of these make exact agreement with the generic form the thing that matters. A test should write one worker event both ways and compare everything after the "elapsed" key. The payload should hold nested arrays, a non-integral number, control characters, quotes and non-ASCII bytes. It should also carry its own "event" and "worker" keys, as HandleMessage inserts "worker" into it. The word trick must still flag bytes below 0x20, quote and backslash. Tails shorter than eight bytes fall back to the per-byte loop. The log file should otherwise look the same, but readers of events.jsonl probably still need a look.